When a configuration file name holds a semicolon, a double quote or a line break, the row that gets written to the results CSV splits into extra fields or lines. Rows should stay one record each and read back correctly.

Today store_results writes cfile straight into the row, followed by the other fields with ';' between them. A name like "a;b" therefore gives eleven fields, and the existing test even expects "a;b;1;32;…" as the output. A name with a quote or a CR/LF breaks the row across lines or confuses a CSV reader. I'll use the usual CSV convention. The name field is quoted only when it holds ';', '"', '\r' or '\n', and any inner quote is doubled. Ordinary names stay unquoted, so existing files and the header look the same as before. Quoting every name would change every row for no gain.

The test should check that "a;b" becomes "\"a;b\"" and that a name with quotes plus "\r\n" keeps its raw line break but is doubled and wrapped in quotes. Both rows should land after the header with their numeric fields unchanged.